The long-formulas benchmark only has one shape today. Every formula names cells up to column Z, so inserting a column at B turns Z into AA and every formula text gets longer. The memory and time it reports therefore mix two costs: rewriting each reference, and growing each text. I want an optional third argument, "same-length", that builds the same sheet with formulas that keep their length when the column goes in. That way the cost of the rewrite alone can be measured and compared with the growing case. Without the argument, the benchmark should behave exactly as it does now.

The program fills column H of FORMULAS rows starting at kFirstRow with one formula per row, padded to kFormulaLength (8,225) characters. Each formula repeats a term built by Term(row). That term refers to B, C, E and $C of the row or the row under it, to D$1 in the heading row, to a range B:Z, and to Y and Z. When the benchmark inserts a column at B through Columns(2).Insert, every reference shifts. Y becomes Z and Z becomes AA, so each term gains characters. The measurement then can't separate re-parsing and rewriting the references from reallocating longer strings. That separation is what I want.

The simplest lever is the last column a term names. If the term runs up to Y instead of Z, the shifted references go up to Z and every column name stays one letter, so each reference keeps its width. I'll give Term and FormulaOf a `last` character parameter. Inside Term, the single-cell pair that is now Y and Z becomes last-1 and last, and the range end becomes last. With 'Z' the text is character for character what it is today, so the default run is unchanged. With 'Y' the term names X and Y and the range B:Y. The lengths also match between the two modes, since both use one-letter columns, so the padding loop in FormulaOf yields formulas of the same length either way. That keeps the two runs comparable on text size before the edit.

For the argument, I'll accept exactly three arguments as today, or four when argv[3] is "same-length". Anything else prints the usage line, which now advertises the optional word, and exits with 2. I won't add a general flag parser; one optional word is enough. The mode then picks 'Y' or 'Z' when the formulas are written in the fill loop. The header comment needs to say what the mode means, since that is where the program documents itself.

Edge cases are narrow. `last - 1` assumes `last` is a letter after A, which holds for the two values used. Other references in the term also move: B becomes C, C becomes D, and so on, all staying one letter, so only the Z-to-AA step ever grows text. The closing reference B<row> becomes C<row> and stays the same width. Row numbers don't change when a column is inserted.

To check it, I'd run both modes with the same FORMULAS count. The reported text size in MB should match before the edit in both. After the edit it should stay equal in same-length mode and grow in the default mode. The printed formulas should show Y shifting to Z in one case and Z to AA in the other. A wrong fourth argument, or four arguments with anything other than "same-length", should still print the usage and return 2.